At unlock, temporary files left by writes that did not finish are not handled with care. A database save cut short, a sealed database from a key change or an online database's copy can hold lines that no other file holds, and losing them loses the user's data. Only files that are empty, or certainly the program's own and redundant, should be removed. Unfinished database saves should be merged into memory and written to the database file before they go. Anything else should be kept aside under a clear reason so the user can see what was found and why it was kept.

Today `remove_leftovers` clears what interrupted writes and key changes leave in the database's folder: regular files only, never through a link. Any other regular file at the second name a key change gave is kept aside with `keep_aside`. I need to check how it treats the temporary files of interrupted writes. I expect it simply deletes them. That is fine for a half-written state file sealed under the vault key, but not for a database save or an online copy, which may be the only copy of recent edits.

I will split that work out of `remove_leftovers`. `sort_interrupted_writes` takes the temporary names found in the folder and returns the ones to remove. It adds database saves to a list and keeps everything else aside. A name is judged by what the write was writing: the database itself, the sealed database, a state file, the log, the downloaded marker, or an online copy. A state file or companion counts as ours if it opens with the vault key, or if it carries a salt that a key change under way recorded for its new key. The log counts if it is a whole log under the log key, or a whole log under any key while such a change is under way. A marker counts if it is whole. A database save or an online copy never counts as certainly ours.

`take_in_interrupted_saves` then merges each save into memory, the way the periodic check merges the file. To avoid copying that merge, I turn `read_into` into a thin wrapper over `read_file_into`, which takes a path. The merged union is written to the database file first, and the saves are removed only after that write. If the write fails, they stay for the next unlock. A save is kept aside and named with its own reason when it does not open with the key, when the merge refuses it because of lines with wrong times, or when its union with memory would not fit in the file. These reasons, plus a general one for online copies and uncertain files, join `SetAsideFile::Why`. `keep_aside` has to flip its suffix choice so that only `does_not_open` and `cannot_be_used` get the unreadable suffix and all the new reasons get the kept suffix.

Tests should cover these cases: a truncated save whose lines reach memory and the file before it disappears; a save under another passphrase kept aside as unopened; an online copy kept, never deleted; a companion under a recorded new salt removed; a failed database write leaving the saves in place.